The window loads the index for updating and keeps it for days. Today that load reads the whole archive into fresh anonymous memory, so the long-running process holds a second full copy of a file of tens of megabytes that already sits in the page cache. I want the updatable load to take no fresh memory for the archive in the usual case. It must still survive another program truncating or rewriting the file later, and still verify the checksum before anything is used. Where the kernel does not allow this, the load should fall back to today's copy.

Right now `load` with `Use::updatable` goes to `copyChecked`. That function maps anonymous memory for `heldByCopy` bytes, reads the file into it in `copyChunk` pieces, and feeds the hash as it goes. It then makes the memory read-only and hashes any bytes past `held` through a buffer before it compares the stored checksum. The copy is what makes the index immune to truncation or rewriting. Its cost is fresh memory as large as the held part of the file, paid for the whole life of the window even though nobody touches the file in the usual case.

A plain private mapping is not enough. Under `MAP_PRIVATE`, pages that have not been written still track the file, so a truncation gives SIGBUS and a rewrite changes what we read. The process needs to find out before a writer proceeds, and a read lease gives exactly that: the kernel breaks it when another program opens the file for writing. So the plan is `leaseChecked`. It takes an `ArchiveLease` from the descriptor, maps the held bytes privately from the lease's descriptor, and asks the lease to `guard` that range. What the guard does when the lease breaks lives in `ArchiveLease`, and I still need to check that it leaves the mapping intact for us. If `guard` reports the lease already broken because a writer got there first, I drop the lease, unmap, and fail. The lease moves into the `MappedArchive` so it lives exactly as long as the memory does.

Ownership of the descriptor needs care. If no lease can be taken, `fd` stays with the caller and `privateChecked` falls back to `copyChecked`. Once `fd` has gone to the lease, though, a null result means the file cannot be used, and `privateChecked` must not retry on an empty descriptor. Checking `fd` before the fallback handles that. Because of this, the function now takes the `FileDescriptor` by reference instead of a raw int, and the call site in `load` passes `fd`.

The checksum should cost no more than it does now. Hashing through the mapping would take a fault every few pages, so I call `MADV_POPULATE_READ` once right after mapping. That fills the page tables for the hash and for the first search alike. I then hash `[0, min(held, hashed))` straight from the mapping and feed anything past `held` through a buffer. That buffered loop already exists inside `copyFile`, and `fileChecksumHolds` has a near twin of it, so I pull it out as `hashFile`. The stored-checksum comparison goes into `storedChecksumIs`. `copyFile`, `copyChecked` and `fileChecksumHolds` all get shorter. One side effect is that `fileChecksumHolds` now reads in `copyChunk` pieces rather than its own 1<<17 chunk, which should not matter. In `leaseChecked` I compute `hashed` as `size - min(size, checksumBytes)` so a tiny size cannot wrap. When the check is not `atLoad`, I return the populated mapping with no hashing at all.

The callers and the text need to follow. The comment on `Use::updatable` should say that the file is mapped privately under a read lease, or read into private memory where no lease can be had. The benchmark labels for the window's load should say "leased mapping" instead of "private copy", and the comment about warming the file should stop talking about a copy.

The test should pin down two things: that a lease is really taken, and that the index survives. I'll look in /proc/locks for a READ LEASE line owned by the child's pid and fail with a distinct code if there is none. That keeps a silent fallback to the copy from passing unnoticed. The truncation and the rewrite should each run in a further child. Probably an open from the lease holder itself would not break its own lease, so a write from inside the same process would not exercise the path that matters. After each step, every path must still match the saved sample, and no signal may kill the process.